The search budget given to formteams should bound the whole call, not each layout it tries. Today a layout that can never form can use up the whole budget, and the call then probably goes on to the next layout and does more work. Once the budget is spent, the call should stop and return no battle.

As I read formteams, it tries each configured layout (the {2,7,7,0} and {1,0,0,0} entries) in turn. It searches level by level, and a shared counter limits the work. When a search outruns the budget but has already found something, the existing test shows that the call still returns a battle. What I need to check is the case where a try finds nothing and spends the budget. There the loop probably falls through to the next layout, so the total work exceeds the budget the caller asked for. The fix is to treat a spent budget after a failed try as the end of the call: return 0 and leave the teams empty. I don't want to reset or split the budget per layout, because that would make the caller's figure meaningless.

The test has to build this case on purpose. Only two mediums sit at the top level, but the first layout needs four places there, so it can never form. Its search must still spend the budget, which means the lower levels need enough squads and singles of mixed classes to be wide. The second layout would form at once from the same queue. With a budget of 100000, the test should expect formteams to return 0 and both team lists to be empty.